A snack bar that waits for its action, such as "Export: 6 ligne(s)" with "Partager", or one with no time limit, cannot be put away without using the action. Pressing Escape does nothing to it, clicking it does nothing, and it has no close button. Worse, it stays at the bottom of the stack when the user opens another screen or leaves the one it was shown for, so it follows them everywhere. Held bars need to be dismissable and tied to their screen. Bars on a timer should keep running out as they do now.

Today a SnackBar is a frame laid out as a row: the text label, an optional progress ring, and an optional action button added at the end of the layout. It filters its host only for resizes, to re-place itself. Once shown it goes away only on timeout, through the action, when hideCurrent closes it, or when another bar replaces it. A bar with an action or no duration is therefore stuck. It also lives on the ScreenStack rather than on a screen, so pushing or popping screens leaves it where it is, now describing something the user can no longer see.

I handle the three ways of dismissing separately. First, I add a close button to the row: a QToolButton named kitSnackBarClose, showing a white "close" material icon and carrying a "Fermer" tooltip and accessible name. It is hidden by default. updateCloseButton shows it when there is an action, or when m_requested is 0 and the progress ring is hidden. A bar without an action that spins a ring is reporting ongoing work, and one on a timer goes by itself, so neither gets the button. The visibility can change in setDuration, setAction and setProgressVisible, and also once in show after the options are applied, so I call updateCloseButton in all of them. When the action button is created later, I insert it just before the close button instead of appending it, so the cross stays last. I also make the action label white, to match the text and icon.

Second, mousePressEvent on the bar accepts the event and closes it. The action and close buttons are child widgets that take their own presses, so only the text and background reach this handler. That covers all bars, which fits a transient notice.

Third, Escape. The host already has an event filter, so I extend it. On a KeyPress with Qt::Key_Escape and no modifiers, if the bar is not closing, not waiting in the queue, and isHeld(), I close it and swallow the key. The swallowing is the point: an Escape that dismisses the bar must not also pop the screen underneath. A timed bar leaves Escape alone. Whether key presses from a focused field in a pushed screen actually reach the stack's filter depends on propagation. The test presses Escape in a QLineEdit, so it checks that this works.

For screen ownership, bindToScreen asks the stack which screen the anywhere widget belongs to, falling back to the current top, and keeps it in a QPointer. On topChanged to another widget, or on screenRemoved of that screen, I close the bar if it is held or still waiting in the queue. A timed bar is exempt on purpose: a report shown as its screen closes should still run its time out on the screen that comes back. If the parent is not a ScreenStack, nothing is bound.

The tests should cover three things. For a held bar with an action, Escape from a focused field, a click on the label and a click on the close button must each destroy the bar, must not run the action, and must leave the same screen on top. A timed bar must have no visible close button and must survive Escape. A held bar must vanish when its screen is popped and when another screen is pushed over it, while a bar belonging to the screen that returns to the top is left alone. I also update the header comment to describe these rules.